A status report to the cloud can hang forever when the server accepts the connection but never answers. Nobody waits on the report, so it quietly stays stuck. The report should fail with a transfer error once the server has been silent for the allowed stall time, as other transfers are meant to.

Right now postStatus posts through network(), awaits the reply with no time bound, then calls throwIfUnanswered and reads the HTTP status. If a server accepts the TCP connection and then sends nothing, the await never completes. Because the report is fire-and-forget, this hang goes unnoticed. The document-fetching path already has a limit-aware requestDocument. So instead of putting a timer around this one reply, I route the post through requestDocument with the "POST" verb and the body. I pass the Cloud's own limits by value into postStatus, since the coroutine outlives the caller. I read the status from the returned answer. The direct QCoroNetworkReply include then probably becomes unused.

The test in the status report fixture should pin the hang case. It starts a QTcpServer on localhost that accepts and never writes, and points cloudStatusUrl at it. It sets a 300 ms stall with no total limit and expects quenmar::TransferError. The existing no-connection test should still see toolkit::Error. Whether TransferError derives from it still needs a look.